The topology keeps its own private copies of the layout-node, link and NIC structures. The context holds the same information in its own types, so handing the layout and NIC list to the topology at start-up means copying everything field by field between two nearly identical sets of structs. Because of that, the context still does not actually build the topology at start-up. I want the topology to take the context's layout map and NIC list exactly as they are, so they can be passed straight through. Only the types change. Topology behaviour stays the same.

Today the topology header declares three structs of its own: QzTopologyLink, QzTopologyNode and QzTopologyNic. QzTopologySource carries a std::map of bus id to QzTopologyNode, plus a vector of QzTopologyNic. Build, ProcessLinks, LoadNumaInfo and FillNicRow are all typed against these. The context's BuildTopologyAndProcesses is still a stub that only stores the sys-utils wrapper. Making it fill a source would mean translating every layout node and NIC into the topology's mirror types.

I'll drop the mirror types and include the context header. QzTopologySource then holds a QzLayoutMap and a std::vector<QzNicInfo>, and the context can assign layout_ and nics_ directly. I prefer this to writing a conversion helper. A helper would keep two copies of the same shape, and they would drift apart. In the .cpp file this is a plain type swap in the signatures and loops.

The field names have to match. The code reads link.to and link.type, and for nodes deviceIndex, nodeId, topologyId, directLinks and indirectLinks. For NICs it reads card.index, card.numaNode and card.busId. I assume the context types use these names, but I still need to check. QzNicInfo probably carries an extra device name after the bus id, so aggregate initialisation in the tests gains a fourth argument. QzLayoutMap should keep bus-id ordering, since the source comment says "bus-id order" and device rows depend on it. If it were an unordered map, iteration order would change, and I need to confirm it isn't. I also need to confirm the include doesn't create a cycle, since the context source will now include the topology header too. The bounds checks on card.index and other.index against c stay as they are.

The tests switch to QzLayoutNode, QzLayoutLink and QzNicInfo, and the NIC fixtures gain a name. The existing topology expectations should pass unchanged, since the logic doesn't move. I'll also extend the simulated example machine so start-up exercises the real topology build. That means adding NUMA links (type 3 to node 0) and some processes, and a test should check that the context now produces a topology from its own layout.